Pasting or importing a photo from a modern high-resolution camera (around 40 megapixels) is refused as too large. Such everyday photos should be accepted, while truly huge pictures (on the order of 200 MB) are still refused before they are decoded.

Today a pasted picture is judged before decoding against MaxPastedImageArea, 32 Mi pixels, and MaxPastedImageBytes, 128 MiB of encoded data. A 40-megapixel camera photo exceeds the pixel cap, so ClipboardPicture sets refused and drops it. I raise the area to 40 Mi pixels, which is 160 MiB decoded at 4 bytes each. I raise the encoded-size cap to 256 MiB so it does not become the tighter limit for such files. The comment needs to say the limits apply to imported pictures as well as pasted ones, and why these numbers were picked.

The clipboard code currently repeats the width-times-height check inline. I am moving that into a shared PictureSizeAllowed helper in PictureLimits.h, so that paste and import both apply the same rule. The helper has to reject an invalid size, as the reader path does now. A decoded image from data.hasImage() that is null should simply yield nothing, without being reported as refused. Tests should check that an image of exactly 40 Mi pixels is accepted, one pixel more is refused, and a null clipboard image does not set refused.